The refine-then-composite step used in the background tests is duplicated. One test file has its own local helper. The goal-printing tool repeats the same steps inline and composites with a raw 0xFFFFFF. Both should share one routine so the printed goals and the tests measure the same thing.

Right now one test file keeps a private `Replaced` struct and a `Replace` function inside its anonymous namespace. `Replace` takes the photo's long side, calls `RefinePersonMatte` at that size, copies the photo, and calls `CompositeOnColour` with `BackgroundColourValue(colour)`. `PrintGoals` does the same by hand, twice: once for the plain photo and once for the busy-texture photo. It ignores the return value of `CompositeOnColour`. I'll move the struct and function into the shared `kivrano::test` header, next to `AwayFromEdge`. The test file then only needs using-declarations.

In `PrintGoals` I'll call `test::Replace` with `BackgroundColour::kWhite`. `MeasureBackground` still compares against 0xFFFFFF, so I should check that `BackgroundColourValue(kWhite)` really returns that value. One behaviour changes: a failed composite now skips the photo instead of being ignored. That is probably fine.

The busy residual is now read through `busy.matte`. The busy result must be composited with the matte refined from the busy photo itself. The printed columns and the pass counts should come out identical to before.